The compressed-stream scanner handles LC_LZ2 streams of fewer than eight commands poorly. Random bytes often decode as a handful of fills, or as one lone command ending in 0xFF. Such short lists should not be accepted on their structure alone. But short streams that chance rarely produces should be accepted: several copies from addresses inside the output decoded so far, or several back-to-back direct copies of the longest count. Both the facts check and the score should agree on this, so real short blocks are found and noise is not.

The scanner judges a candidate in two ways. CheckStream walks the commands and fills a TStreamStats. MeetsFacts then decides, from those stats, whether the stream's structure alone is evidence of real compressed data. ScoreAt gives the overall score that is compared against kDefaultMinScore. Long command lists already carry weight. Below eight commands the structure says little, because noise often ends in 0xFF after a few fills or one direct copy. So I want to be exact about which short streams count. The test just above this spot, about commands that cost more than another way, shows the facts already reject some shapes. How the short case is handled today I still need to check in MeetsFacts itself.

The signal I want is commands that chance seldom produces. The first kind is a copy whose address falls inside the output decoded so far. A random two-byte address almost never lands there once the output is small. The second kind is a direct copy of the full 1024-byte length with a long header, followed by another one. One such command proves little, because any E3 FF prefix followed by 1024 bytes and then a 0xFF would match. Two joined in a row is much rarer. My reading is that a short stream meets the facts only if it has at least two of these rare commands, though I should confirm the exact threshold in MeetsFacts. Otherwise its content has to carry it.

I prefer counting rare commands to lowering the command-count floor or adding weight per command. The test rows show why. Seven fills give more commands than five with two copies, yet the fills are the common noise shape. A plain count would get these backwards.

The edge cases for the test come straight from the rule. The first row is 2608 noise bytes cut into three direct copies of 1024, 1024 and 560, using the long 0xE0 header, with 0xFF at the end. The second is five commands, two of them copies, at addresses 0 and 2, both inside the output. The third is five commands with a single copy. The fourth is seven alternating fills. The fifth is one 1024-byte direct copy. The last three must fail, and since their content is noise or tiny fills, their score must also stay below kDefaultMinScore.

The test should first assert that CheckStream finds a hit at offset 0 with kDefaultScanMinSize for every row, so that a failure points at the decision and not at the decoding. It then copies hit->comprSize into the stats, because MeetsFacts probably reads it. Finally it checks that MeetsFacts and the score against the default minimum both match the expected result. Tying those two together catches the case where the facts change but the score logic does not follow. The scoring code and MeetsFacts elsewhere probably need matching edits, and I still need to look at them.